The test sources and widget code don't match the project's automatic formatter. Aggregate initializers are packed several entries to a line in hand-made columns, some lines run past the column limit, and comment spacing varies. A format check will flag these files, and noisy formatting diffs hide real changes. They should be reformatted with no change in behaviour.

In this viewer-process test, the table of expected `saveConfiguration` values is packed three or so pairs per line and aligned by hand. That is not the layout the formatter produces for a braced initializer list. The same pattern shows up in the configuration tests and the save-panel tests. Elsewhere there are over-long assertion lines, `connect` calls, and a `switch` whose short cases should sit on one line. I'll let the formatter decide each layout and won't hand-tune anything. Some tables that no longer fit get one entry per line, so each key/value pair reads on its own row.

Nothing semantic may change. The eleven keys, their values (`appDir` for the three file paths, "1" or "0" for the flags) and their order must stay exactly as they are. The loop over `expected` stays the same too. The existing tests should pass unchanged, and a formatting check over these files should come back clean.